count_below takes any X, so a negative, NaN or infinite trial load goes straight into the analysis, and nothing says the count is meaningless. It should refuse such a load with a SectionError naming the load parameter, and its header comment should say so.

Today count_below runs check_section and check_half_waves, then builds the analysis and counts the buckling loads below X. Nothing looks at X itself. A negative X is not a load the count can mean. A NaN fails every comparison, and infinity lies past count_limit. Any of these would give an answer that looks like a count, or the -1 sentinel, instead of a fault the caller can act on.

I'll guard X right after the section and half-wave checks. The condition is written as !(X >= 0.0 && isfinite(X)) so that NaN is caught as well. It throws SectionError with field "load_parameter" and the value printed with %.7g, which needs cstdio. Zero stays allowed. The header comment should say that such an X also throws SectionError. A test should call count_below with -0.5, NaN and INFINITY, expect a SectionError each time, and check that its field() is "load_parameter".